The skinshot tool, in its plain single-picture mode, writes its picture to whatever --out names without checking first. It can end up clobbering or failing on something that is not a regular file. It should refuse a bad --out path up front with a clear message and a bad-usage exit code. The other output-writing tools should behave the same way.

Right now main in velko-skinshot validates the screen name, then sets the device root and goes on to render. It never looks at what --out points to. If the path is a directory or some other non-regular file, the problem only shows up when the picture is written, after all the work is done. It should be caught with the other usage errors and exit 2.

I'll call the shared CheckOutputPath from platform/files/OutputFile.h, as the other tools now do, rather than stat the path here. The check applies only in single-picture mode. The --all mode and script mode treat --out as a folder, so a regular-file rule would wrongly reject them. The message keeps the tool prefix plus "--out" and the helper's error text. Tests should pin down that a directory given as --out in plain mode exits 2 before rendering, that --all with a folder still works, and that a normal file path still works.